The cipher of a run's data is currently kept in a separate enum that exists only for the run header in the archive records. The security code names the same ciphers its own way. I want run headers to use the security module's cipher identifier, so there is a single source of truth for cipher values. The header tests should use it too.

Right now the archive records declare RunCipher (none, xor_cipher, panama, rijndael as a uint16). RunHeader stores it, and ArchiveFormat::read_run_header range-checks the stored word against RunCipher::rijndael before casting. The set writer has to choose a real cipher object from the run header, and having two parallel enums means they could drift apart. My plan is to delete RunCipher and type RunHeader::cipher as CipherId, including core/security/cipher_selection.h in the run header's file. I'm not adding a mapping function between the two enums, because that would just keep the duplication alive.

The reader's bound check only holds if CipherId keeps the same numeric values, with rijndael as the highest. I still need to check that in cipher_selection.h, because a reorder would silently change both the on-disk meaning and the "Unknown cipher" check. Any other users of RunCipher also need a look. In this test, the archive and copy run headers switch to CipherId::rijndael and CipherId::none. The expected bytes stay as they are, so the test will check that the encoding hasn't changed.